Name lookups that ignore case are slow for names made only of ASCII characters with some capital letters. Every such name goes through the full Unicode case fold, although only ASCII letters need lowering. These lookups should be cheap while the results stay the same.

Today NameKey returns the name unchanged when case is respected. It also returns it unchanged when no byte is 0x80 or higher and no byte is 'A' through 'Z'. The scan stops at the first byte of either kind, and then the whole name goes to FoldCase. So a plain ASCII name with a single capital letter pays for the general Unicode fold. That is probably the common case for identifiers. I keep the two conditions apart: one flag for non-ASCII bytes and one for capitals. Because of that the loop no longer stops early.

With no non-ASCII byte and no capital letter, the name is returned as it is. Any byte of 0x80 or higher still sends the name to FoldCase, which keeps all non-ASCII behaviour as it was. For pure ASCII with capitals, I copy the name into scratch and lower 'A' through 'Z' in place. This assumes FoldCase maps those letters the same way, which I should check. A test should compare the result with FoldCase for mixed-case ASCII, non-ASCII and already-lowercase names.